The formant benchmark can only score the raw frame list. Users, though, mostly look at formants after pressing "Smooth" in the time-frequency window, so we cannot tell how accurate that result is, or how it compares with Praat. I want a `--smooth` option that scores the smoothed track the way the window produces it with the cursors at both ends. The output header should say when smoothing is on. The default order is hard-coded as 26 and should follow the library's default instead. The subprocess runner and WAV writer are duplicated across the bench programs, and each bench should stop carrying its own copy.

Right now `ours()` opens the file and calls `ComputeFFBList(g_ncoef)`. It then pumps `UpdateSamp` until `Computing()` goes false and samples the frame list on a 10 ms grid inside the guarded voiced span. Nothing after that touches the list, so what we score is the raw Burg output. The window's "Smooth" is what users actually apply, and we have no accuracy figure for it. `g_ncoef` starts at the literal 26, with a comment calling it "the forms' order". The formant calculation is gaining a decimation step (`FormantStep`, a low-pass before the predictor). The right default order is defined in the library as `sig::kDefaultFormantOrder`, and a separate literal here would probably drift from it. So I take the default from that constant and reword the header comment to match.

For smoothing, I call the same two operations the window runs, `ApplyAverage` and then `ApplyTrack`, over `0 .. Get_nsamp() - 1`. That matches "Smooth" with the cursors at the two ends of the file. I do this after the compute loop, because smoothing a partly computed list would score something no user ever sees. I could write my own median or track filter in the bench, but then I would be measuring my reimplementation rather than the product. Calling the list's own methods keeps the benchmark honest.

The option is a bare `--smooth` that sets `g_smooth`. The usage string and the top comment both need it. The accuracy header already prints "Order %d"; it gains a ", smoothed" suffix when the option is set, so saved output files stay self-describing. Smoothing only touches the accuracy path. The speed run is a whole-file `lirra-cli formants` call, which does no smoothing. It does pass `--ncoef` with `g_ncoef`, so the new default reaches it too. That is correct, since both halves should measure the same order.

The duplication: this file and the analysis bench each define `writeWav` and a fork/exec `run`. Their `run` signatures already differ: here it takes `long* maxrss_kb` then `double* cpu`, and there only `double* cpu`. I move both helpers into a shared `BenchRun.h` under `namespace bench` and pull them in with `using bench::run, bench::writeWav`. The shared `run` puts `cpu` first and the optional RSS pointer after it, so the analysis bench's three-argument calls still fit. That means both timing calls here must swap to `&cpu, &rss`. The pointer types differ, so a missed swap would fail to compile rather than silently exchange the two numbers. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can then leave this file, assuming nothing else here needs them, which I still need to check. The helpers keep their behaviour: output from a pipe, status from `wait4`, user plus system time, `ru_maxrss` in kB, and a write failure on the WAV exits with a message.

One edge case is the `Get_nsamp() - 1` bound. The synthetic files always carry lead, voiced span and tail, so the count is never zero here. It is still worth confirming that `ApplyAverage` and `ApplyTrack` tolerate an end before the start if the bench is ever pointed at odd input.

To check, I run the accuracy part with and without `--smooth` and confirm the header reads "Order N" versus "Order N, smoothed". The smoothed medians should differ from the raw ones, and should not look like garbage from an incomplete list. I also run the speed part and confirm that peak RSS still comes out in kB and CPU in seconds, with neither swapped. The analysis bench must build and time as before against the shared helper. A bad `--smooth` spelling should still print the updated usage and return 2.